The release tool decides whether to ship a changed file as a delta purely on size: if the delta saves enough bytes, it is carried. Some deltas, though, make the updater read the old file in many small scattered pieces. On a player's machine such a delta can take longer to apply than downloading the whole file would have taken. I want the tool to weigh how hard a delta is to apply and carry it whole when applying it would keep the player waiting longer than it saves. The release plan should also say when a delta is notably slow.

Today MakeDeltaEntry runs the encoder and then applies the result to the old file with the updater's own decoder, comparing the output with the new file byte for byte. That decode already reads the old file through ReadOld, which seeks and freads each copy, so the pattern of work a player's updater would do is in hand during every build. It is simply thrown away. ChooseEntries then asks only DeltaIsWorthIt about sizes, and a delta that saves bytes but makes thousands of small seeks gets carried anyway.

The signal I need comes from that verification pass. I'll count source reads and source bytes read in the DeltaFiles context. I'll hand them out through a DeltaApplyWork pointer on MakeDeltaEntry, alongside the stored size and the new size. The pointer may be null so callers that don't care, including most of the tests, pass nullptr. Counting is better than timing the decode. A wall-clock measurement on the build machine would vary from run to run and say little about a player's disk. Counts are deterministic and can be turned into an estimated cost by a model.

I could reject any delta above a fixed slowdown ratio, but that throws away deltas that are slower yet spare a large download. A recompiled 99 MiB program whose delta is about 3.1 times as slow to apply but spares 88 MB should still be carried. So WeighDeltaSpeed should produce both a slowdown and the added seconds. fastEnough depends on whether the added wait exceeds the time the spared bytes would take to download, not on the ratio alone.

A separate threshold, DELTA_MAX_SLOWDOWN, decides only whether DescribeDeltaSpeed says anything. A note appears exactly when slowdown exceeds it. That lets the plan flag a carried-but-slow delta with its note in parentheses. For a rejected one, it prints "whole" followed by what the delta's size would have been and how slow.

Edge cases: a null work pointer must not be dereferenced. A delta that reads the old file in long sequential copies must come out with no note at all. The same scattered read pattern must flip from rejected to carried as the bytes spared grow. That is the case of 200000 reads and 800 MiB in a 10 MiB file sparing 2 MB versus a 100 MiB file sparing 104 MB. ChooseEntries stores the note and, when rejecting, the delta's size on the entry. FormatReleasePlan must move its newline to the end so the note can sit before it. The existing test callers all gain the extra argument.

The tests should pin down several things. After a real build, work.storedSize equals the stored file's size and work.newSize equals the new release's size. sourceReads is positive, and sourceBytesRead is at least sourceReads, since every read is at least one byte. For the weighing itself, I'll use a table of cases: figures drawn from real deltas, plus made-up ones on either side of the line. Each case checks fastEnough and the start of the note text ("about 3.1 times as slow", "about 12.6 times as slow" and so on). It also checks that the note is empty exactly when the expected prefix is empty, and that a non-empty note coincides with slowdown above DELTA_MAX_SLOWDOWN. DeltaApplyWork is filled by aggregate initialisation in the order new size, stored size, reads, bytes read, so the struct has to keep that field order.